A product catalogue, which may be fetched over plain http, names the registry root for each detection method by number. The module seems to accept any number there and open whatever it maps to. That includes a key handle the host process happens to hold open, and HKEY_PERFORMANCE_DATA, whose query loads the performance counter libraries. Only the predefined roots where installed programs keep their keys should be usable. Any other root should be refused, the product should be reported as not found, and the log should say "root refused: not a registry root a catalogue may use".

As I understand it, the detection code parses the catalogue's rootKey attribute as a hexadecimal number and treats the result directly as an HKEY. Predefined roots work because HKEY_CURRENT_USER and its siblings are small constants such as 0x80000001. The same cast also turns any other number into a handle, so a catalogue can point the module at a key this process opened for some unrelated reason. A value of 80000004 reaches HKEY_PERFORMANCE_DATA, and querying that loads counter DLLs into the host. I still need to confirm the exact parse path, but the test I plan below would show the behaviour either way.

I could reject values that do not have the high bit set, since predefined handles live in that range. That rule still lets HKEY_PERFORMANCE_DATA through, along with the other special roots. An explicit allow-list is the cleaner choice: map the number to one of the few predefined roots that hold installed programs' keys, probably HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and refuse everything else. Each refusal is logged with one fixed message, so the debug log shows why a product was not detected. A refused root counts as "not found", not as an error that aborts the whole pass, so the other products are still listed.

The test needs a handle that really exists. It creates a unique test key under HKEY_CURRENT_USER with a Sub key whose InstallDir points at a temp folder containing app.exe. It opens the parent key with RegOpenKeyExW and keeps it open. Then it formats that handle's value as hex with swprintf, which needs cwchar. Three products are listed. The held-handle product uses that number and must not be found. The hkcu product reaches the same key through 80000001 and must be found, which proves the key and the detection are sound and only the root was rejected. The hkpd product queries Global under 80000004 and must not be found. The test also pins exactly two refusal log lines.

Separately, the sample-answer helper elsewhere only records a failure when the module does not load and then carries on. I want it to report the folder and return an empty call at that point, so a load failure reads clearly instead of cascading into confusing follow-on errors.